The only check that deeply nested JSON cannot end the host's process is a separate single-threaded test. It feeds a million nested arrays to start and 125,000 nested `{"width":` objects to setNativeTexturePointer. Deeply nested objects never reach the other text-taking exports, and never arrive while other threads, render events and decoding are running. Deep nesting should instead be part of the text set that the eight-thread stress run passes to every exported call. The stress duration should also count only the time the host threads actually run, so that building the inputs does not shorten it.

Today `texts(accepted)` builds the text arguments for the stress run. Going by its comment, it takes the accepted strings, then a megabyte of padding in and around valid JSON and a million nested arrays, then NULL and ill-formed UTF-16. Nested objects appear only in `MalformedTexts.JsonNestedDeeperThanAnyStackIsTakenAsMalformed`. That test calls `start(3, …)` with a million `[` characters, then `setNativeTexturePointer` with 125,000 levels of `{"width":`. It expects both calls to return true, like any other malformed JSON, and then stops. That covers two entry points on one thread with nothing else going on. A parser that only goes wrong under concurrency, or an export other than those two that parses text, would slip through.

I'll fold the deep-object case into `texts` itself, so every script that draws from that set gets it. `accepted` becomes a by-value parameter, and I append one string of `1 << 17` repetitions of `{"width":`. That is 131,072 levels, a little deeper than the old 125,000. The string goes into the accepted part, next to the nested arrays, because the old test expected calls to accept such input and treat it as having no members. Once the stress set carries both nestings, the standalone test adds nothing, so it goes. The header comment loses its third item, and the comment above `texts` now speaks of JSON nested deeper than any stack allows rather than only arrays.

Building that string costs something: it is over a million characters, built by repeated appends, and it is converted to UTF-16 along with every other accepted string. Since `texts` probably runs during setup, I no longer want the deadline fixed at the top of the test. Right now `until` is `Clock::now()` plus the duration, taken before the plugin is opened and the arguments are built, so setup eats into the stress time. I'll keep the parsed `RELIABILITY_STRESS_SECONDS` value as a `std::chrono::seconds duration` (still at least 1, default 20) and compute `until` just before the host threads start. Then the configured seconds are all spent running the threads.

Edge cases to keep in mind: taking `accepted` by value copies the caller's vector, which is cheap next to the nested string. The NULL and ill-formed UTF-16 entries still come last and keep their meaning as texts no call may accept. Whether every caller of `texts` wants the deep string in its accepted set needs a quick look at how the host scripts judge return values. The old test expected true, so treating the string as accepted matches what was already claimed.

What the stress run must now show is that no exported call crashes on, or hangs on, objects nested past any stack's depth, from any of the eight threads, while render events and decoding go on. A crash fails the run outright. A call stuck in a runaway parse stops its lane's progress, and the watchdog ends the run naming that call.